The Dinosaurs slot machine loads its graphics in two separate ways. Everything up to progress 50 comes from the declarative load table. Everything after that comes from a hand-written switch on loadProgress, and the unload code has to list those feature pictures one by one. That makes the feature loading hard to read and easy to get out of step with the base plan. Adding or moving a picture means editing both the switch and the unload code. I want the whole load sequence, from 0 to completion, described in one table. It must load the same files, with the same flags, at the same progress points. Unloading must still release everything.

Today LoadGraphics checks loadProgress. Below 50 it calls RunLoadPlan with LoadSteps and a cap of 50. From 50 on it calls LoadFeatureGraphicsStep, a switch that handles each stage in turn. At 50 it opens the overlay movie, and at 55 and 60 it loads the bonus reel plates and bonus logos from ReelPlateFolder. At 65 it loads the wild reel animation, at 70 the number font, and at 75 the double-win overlay, free-spin title and feature titles from GfxFolder. At 80 it loads the skeleton symbols, and at 85 the skeleton wild animation. Step 90 only moves on to 95, and the default branch sets 100. Each case writes loadProgress by hand. The class also has its own ForgetWinBoxesStep, which resets every winBoxFrames entry. Other machines carry a copy of that same function, and the plan already has shared helpers for this kind of work.

The cause is that the table only covers the base game, so anything specific to a machine falls back to manual bookkeeping. That duplicates what RunLoadPlan already does: advancing by step, switching folders, creating and loading surfaces. It also forces UnloadGraphics to reset bonusReelPlates, bonusLogos, featureTitles, doubleWinOverlay, freeSpinBonusTitle and skeletonSymbols by hand.

I'll extend LoadSteps through 95 and drop the cap, so LoadGraphics becomes a single RunLoadPlan call. Single pictures become member/file/flag rows, and the arrays use LoadRow::Each with their file tables. The transparency flags stay as the old code had them: plates, logos and skeletons false; overlay, title and feature titles true. Work that isn't just "load a picture" becomes small member steps: the Bink movie, the wild reel (including its ForgetFrames), the number font and the skeleton wild. I'd rather not keep a switch for only those four. Member steps are how the table already handles AllocateAnimationsStep. Rows 90 and 95 become Plan::Nothing, so the progress bar keeps the same cadence. The win-box reset moves to a shared plan entry, so this machine and the others stop each defining their own.

Edge cases come from how a step is run. Steps 55 and 60 are separate calls, and each needs its own Plan::Folder row, just as the old case reset the folder each time. Row 75 has to switch back to GfxFolder, and row 80 to SkeletonFolder. The old skeleton loop ran to SymbolCount, so I need to confirm that skeletonSymbols and SkeletonFiles both have that many entries, or Each will cover a different range. The old code always replaced each surface with a new one. I still need to check whether the plan's picture rows reset or reuse, and whether that matters on a reload. Completion also matters. The old default set 100 after 95, so RunLoadPlan without a cap probably sets 100 once the last row is done, and I need to confirm that.

Unloading also changes. If UnloadPlannedGraphics releases every picture named in the table, the manual resets for plates, logos, titles, the overlay and skeletons can go. The movie, number font and the two animations are made by member steps, so they stay freed by hand. I still need to confirm that the planned unload really walks these rows. The shared ForgetWinBoxes entry has to exist before this builds, and the header declarations need to follow the new and removed members.

A test should record the loadProgress sequence across repeated LoadGraphics calls and check it runs 0, 5, …, 95 and then 100. It should check which file is loaded at each step, from which folder, and with which transparency flag. It should also check that after UnloadGraphics every feature surface, the font, the movie and both animations are released.